Adding a large list of domain names is slow. Each batch is committed with the connection's default small page cache and full syncing, so the name index spills out of memory as it grows and every commit waits on the disk. Bulk adds should run much faster. Afterwards, the connection should go back to the settings it had before, so that other work on it is not affected.

Today BulkAdder opens an inserter on the update connection, begins a batch and commits it each time the interval passes. It runs with whatever cache_size and synchronous values the connection already has. While names go in, the index on the name column keeps growing. With a small cache its pages are evicted and read back again, and a fully synced commit makes every batch wait on the disk. I will raise the page cache to about 64 MB (cache_size -65536) and set synchronous to NORMAL only for the duration of the add. In write-ahead mode an unsynced commit still survives a crash of the program, and only a power cut could lose the last batches, which I am willing to accept for a bulk import. I could change these values once for the whole connection, but that would quietly weaken durability for ordinary edits, so I set them for this job only.

Before changing them I read the current values through PRAGMA queries and keep a statement that restores them. If a read returns no row, I fall back to -2000 and 2. Restoring happens after the inserter is reset, and only if the connection is still open and I actually saved something. The commit interval also grows to 1000 ms, so there are fewer commits. A test should check that cache_size and synchronous read the same after AddDomainNames as before it, and that every name still lands.